After "Load" shows a player's batting line for a game, "Submit" writes the typed counts back without checking anything. If another copy of the program changed or replaced that line in the meantime, its change is silently overwritten. Submit should store the line only while it is still stored as it was loaded, and otherwise refuse and say so.

Two related problems should also be fixed. The count fields should stop showing a line whose player this window has deleted or taken out of the game. Choosing a game that another program has changed since the list was read should tell the user, not do nothing.

Today `BTGLoadPushButton_Action` calls `stats::loadBattingLine` and shows the texts, keeping the hidden counts in `m_keptCounts`. It keeps no record of which row was read or what it held. `BTGSubmitPushButton_Action` then calls `submitBattingLine` with `countsToStore(...)` and nothing else. Between the two, another program can rewrite the row, delete it or add one, and Submit overwrites the result. `showStoredEntryPlayers(gameId)` only refills the player popup. `BTGGameDatePopupMenu_Change` just returns when `findGame` finds nothing.

The fix is to remember what Load read: the row's rowid and its thirteen values as stored. I need raw `QVariant`s, not the texts, because the texts turn NULL into "", which cannot be told apart from an empty field. A rowid of 0 means the player had no row, and that case must still be checked: no row then means no row now. The window keeps a loaded line holding the game, the player (id and name), this stored state, and a `checked` flag. Load always drops any previous loaded line first. It records a new one only when it actually read from the database, that is, when game and player were chosen and `requireGame` succeeded. When the game was gone, the fields show blanks and nothing is checked.

The check itself belongs inside `submitBattingLine`, which gets an optional pointer to the stored line and compares inside its own transaction. Re-reading in the window before submitting would leave a race. Submit passes the pointer only when the loaded line is still checked and its game and player equal the ones chosen now. Otherwise Submit behaves as before. Choosing a game again clears `checked` without clearing the line, because the fields may still show it after a refused save. The game could also be the same one picked again. On success, the old zeroing code moves into a `resetCountFields` helper, which also drops the loaded line.

The awkward edge is this window's own attendance save. It replaces BattingStats rows, so the loaded rowid goes stale and the next Submit would wrongly refuse. So `showStoredEntryPlayers` now takes the roster change: game id, deleted player, the set still playing, and the replaced batting rows. When the replaced row with the loaded rowid matched exactly what was loaded, I re-read the line and adopt its new row. If it didn't match, another program's edit would be absorbed unseen, so I leave it for Submit to refuse. If the loaded player was deleted or is no longer playing in that game, his counts belong to nobody. The fields go back to zero, unless the user has already chosen another player, in which case only the loaded line is dropped. The popup refill keeps its old behaviour and only happens under `followsPlayers`, but the loaded-line handling must run even when it doesn't.

Other changes follow from this. `showStoredPlayers` grows a deleted-player argument, and every caller of `showStoredEntryPlayers` has to build a `RosterChange`; those callers still need a look. `<algorithm>` is needed for `find_if`. The game popup calls `gameChangedSinceListed` when the chosen game can't be found.

Tests should cover these cases:
- Load, change a count from a second connection (including to NULL), and Submit is refused with the line-changed message.
- Load a player with no row, add one elsewhere, and Submit is refused.
- An untouched line stores normally.
- Choosing the game again stops the check.
- An attendance save from this window keeps a later Submit working.
- Deleting the loaded player zeroes the fields, but keeps them when another player is chosen.